When a URDF has a joint whose origin or axis does not parse as three finite numbers, for example a NaN in xyz, urdfdom rejects the whole file without naming the joint. Users get no clue where the fault is. The error should name the offending joint and quote the element and attribute as written.

Today the header only declares screen_urdf_collisions, which screens link collisions from the raw text before urdfdom sees it. Nothing checks joints the same way. So when urdfdom refuses a file because some joint's origin or axis vector does not read as three finite numbers, all the caller can pass on is urdfdom's generic failure. I want a second pre-screen beside the first: urdf_joint_fault walks the robot's joints and returns the first one whose origin or axis is bad. It gives back a JointFault with the joint name and a message quoting the element and value, like the nan example in the comment.

It returns std::optional rather than std::expected, because malformed XML is a separate failure that the other screen already reports. Here it just yields nothing. The edge cases are NaN or inf, fewer or more than three values, and stray non-numeric tokens. Joints that lack an origin or axis entirely should pass. The caller probably needs to run this when urdfdom parsing fails and fold the message into the error, which still needs a look. Tests should pin the first bad joint, the exact message text, and the empty result for valid or non-XML input.